The message box builds its own window title from pieces of the info table and the subject name. Elsewhere the application uses a single shared title. The box's caption should match the application title, so every window reads the same and the text is defined in one place.

Right now FrmQHMSGBOX::Form_Load sets the caption by joining s.InfoTable[0] and s.InfoTable[9], a "——" separator, s.SubjectName and "模块". That is a second copy of the title recipe. The RunState already carries ApplicationTitle, and the message-box test compares the caption against state().ApplicationTitle. If the two recipes ever differ, the box shows a different title from the rest of the program. The simplest fix is to set the caption straight from s.ApplicationTitle, inside the same skip wrapper as the other properties. Keeping a local copy of the recipe and asserting it matches would leave two definitions to maintain.

The test should check two things: the caption equals ApplicationTitle, and it still ends with "——", the sample subject and "模块". That way a change to the shared title that drops the subject suffix gets caught. I should also probably confirm that ApplicationTitle is filled in before this form loads, or the caption could come out empty.